When a program is started, callers can only wait until it ends and then read what it printed. They need a way to act while it is still running, knowing its process and where its standard output is going. That would let them watch progress or signal the process. This should be optional for existing callers.

Today RunProgram forks. The child calls PrepareChild, which probably routes output to the "out" and "err" files in a temporary folder, then calls execv. The parent goes straight to waitpid and only hands back the collected output once the child has finished. The child's process id and the output path are never given out, so nothing can observe or touch the child mid-run. I'll add an optional callback parameter, defaulting to empty so current call sites keep compiling. The parent invokes it with the pid and the out path right after the fork succeeds, and only then waits. Handing over both values, rather than exposing the fork or streaming output through a pipe, keeps the existing file-based capture intact.

The callback runs synchronously before waitpid. That means it decides how long it watches. It must not reap the child itself, or the later waitpid check fails. The callback is skipped when the fork fails or when none is given. The out file may still be empty or not yet exist when the callback starts, depending on how PrepareChild sets it up, so callers should expect that. A test should check that the callback receives the real pid and out path while the child is running. It should also check that signalling the child from the callback shows up in the returned run, and that calls without a callback behave as before.